CommandSlot reads the slot name from the text twice: once to check whether the slot is out of step, and again, through SlotWithCard, to look up the card. The two lookups could drift apart, and the double parse is wasted work that hides intent. I want the slot name read once, with the out-of-step check and the card check applied to that same slot. Observable behaviour should not change.

Today CommandSlot calls FieldSlotNamed to get `named` and returns nullopt if that slot IsOutOfStep. It then calls SlotWithCard with the original text, and SlotWithCard calls FieldSlotNamed again before checking SlotInUse and Field.CompanionsLoaded. For the same text the second parse should give the same result as `named`, so nothing is broken yet. But the out-of-step check and the card check are not visibly tied to the same slot value, and any later change to how names resolve would have to be kept in step in two places. I'll move the card test into a helper in the anonymous namespace, HoldsCard. It takes an optional slot and returns it only when the slot is present, in use, and has its companions loaded. SlotWithCard becomes HoldsCard applied to FieldSlotNamed, and CommandSlot passes `named` directly.

I'm choosing the helper over keeping a string-based SlotWithCard inside CommandSlot because it removes the second parse and makes the checks share one value. SlotWithCard's signature stays, so its callers are unaffected. Edge cases stay as they are. An unparseable name still gives nullopt and still calls NoteMalformedCommand. An out-of-step slot still returns early without noting a malformed command. Tests should pin those three cases: unknown name, out-of-step slot, and a slot that is in use but without loaded companions.